At startup the program always forces Qt's media back end to GStreamer unless the user set QT_MEDIA_BACKEND. On systems whose Qt has no GStreamer plugin, such as Debian 13 with Qt 6.8, which ships only the FFmpeg back end, that forced choice breaks music playback. Use GStreamer only where it is installed, otherwise let Qt choose, and keep any value the user sets.

Today main sets QT_MEDIA_BACKEND to "gstreamer" before the QApplication exists. It does this whenever the variable is empty, because Qt 6.4's FFmpeg back end fails without an audio device. It never checks that a GStreamer plugin exists. On a Qt that has only FFmpeg, the forced name matches no plugin, so the player probably ends up with no usable back end. I want to set the variable only when a plugin answers to "gstreamer". To find that out I walk QCoreApplication::libraryPaths(), look in each multimedia/ subfolder, and read every library's metadata through QPluginLoader::metaData(). That call does not load the plugin. I then check whether the Keys array under MetaData contains the name. Loading the plugins, or building a throwaway QMediaPlayer to probe, would risk initialising the wrong back end before the variable is set.

The library paths are only complete once the application object exists, so the new chooseMediaBackend() has to move after QApplication is made but before any player is created. It is declared in the MediaPlayer header, and main calls it from there. A user's own QT_MEDIA_BACKEND is left alone. With the FFmpeg back end now possible, its informational logging at startup is noise, so main filters qt.multimedia.ffmpeg.info. A test could point the library paths at a folder with and without a plugin keyed "gstreamer", and at a value the user has already set.